Printing a card is implemented several times over. The single card, the preview, the journal reprint, the batch print and the calibration sheet each set up the printer in their own way, ask their own questions (no A6 paper, missing font family, text that does not fit), reserve and release the card number, paint, and record the card in the issue journal. These copies have already drifted apart, and none of them can be exercised without a real printer and modal message boxes. I want all of these to go through one shared print path that can be tested, with the behaviour users see kept the same.

Right now `on_buttonPrint_clicked` builds its own `QPrinter`, calls `choosePrinter` and `configurePrinter`, and builds the page with `newPage` and `composeCard`. From there it either shows a preview or goes through `confirmPrint` and `printPage`. `confirmPrint` asks `confirmJob`'s A6 and font-family questions and then the fit question. `printPage` reserves a number, starts the painter over the blank picture in test mode, paints, releases the number on failure, and then calls `recordPrinted`. The reprint does the same steps with its own field composition. The batch has its own `confirmJob` call and its own `askBatchFit` wording. The calibration sheet repeats the A6 question and the painter start and end. Every step depends on `QPrinter`, `QPainter` and `printquestions` message boxes, so no unit test can reach the order of questions, the number handling or the journal record.

I could keep the helpers on `Security` and make the batch use them. That would still leave the logic inside the window class and tied to real dialogs and devices. Instead I am moving the whole job into a card-level `printjob::run`. It takes a request made of the kind (Single, Reprint, Batch), the card texts, the layout parameters, a target to paint on, the database and a per-page callback. It also takes a questions object. `Security::layout()` gathers `paramsRoot`, `fonts`, `coords` and the shifts into one value, so the library never reads the window. `PrinterTarget` wraps the real printer. `PictureTarget` paints to an image for the preview. `MessageBoxQuestions` adapts the real dialogs. In tests, fakes can stand in for both the target and the questions.

On the window side, one `printCards` replaces `confirmJob`, `confirmPrint`, `newPage`, `printPage` and, in the journal file, `reserveNumber`, `releaseNumber` and `recordPrinted`. It picks the printer and returns an outcome with `asked = false` if the user cancels. Otherwise it configures the target and runs the job. A job error is shown over the batch window for a batch and with no parent otherwise. A journal error is shown with the "not recorded" prefix only when at least one page was sent. Unlike before, the journal window now refreshes after every job, which I think is harmless. The preview runs a Single job on a `PictureTarget` sized from `preview::windowSize`. It passes no database, so it should reserve no number. `showPreview` now reads the first page, the overflows and the font note from the outcome instead of computing them itself.

Some edge cases have to keep their current behaviour. A test print still draws over the blank and is never recorded. The A6 question is asked only when printing for real. A number is reserved only when a "Number" field exists, and it is released when painting fails to begin or end. A reprint is never a test print and carries its "Взамен карточки № …" note. The company text is carried per card so the journal row is unchanged.

Other callers have to change too. The reprint becomes a Reprint call to `printCards`. The batch builds its card list with full names for the fit question and checks fit against a blank from `printjob::blankFor` on A6 paper. The calibration sheet switches to `PrinterTarget` and a request of its own. The header has to drop the old helpers and declare `layout()` and `printCards`.

Tests with a fake target and fake questions should cover several things. They should check that the A6 and family questions are asked or skipped as above, and that a "Shrink" answer lowers sizes for that job only. They should check that numbers are reserved only for cards that print one and are released on failure, and that the journal row keeps its company and note. They should check that the outcome's `sent`, `error` and `registerError` are what `printCards` reads. Finally, a preview run should neither ask about the printer nor touch the register.